The VARIANT constructors (VariantOfI2, VariantOfI4, VariantOfUI1, VariantOfUI4, VariantOfR8, VariantOfBool and VariantOfRef) each copy the same four lines: make a VARIANT, set vt, write one union member, return it. Only the tag and the member differ. The copies make it easy to pair a tag with the wrong member when someone edits one or adds another constructor. The tag and its field should be stated once per constructor, in one place that is easy to check. The public names, signatures and results must stay the same so that callers are not affected.

Right now every VariantOf* function builds a VARIANT by hand. It sets x.vt to a fixed VARTYPE, assigns the argument to the matching union field (iVal, lVal, bVal, ulVal, dblVal, boolVal) and returns x. VariantOfBool converts the bool to VARIANT_TRUE or VARIANT_FALSE first. VariantOfRef ORs VT_BYREF into the caller's vt and stores the pointer in byref. All six scalar bodies share one shape, and the only real information in each is the (tag, field) pair.

I plan to put that shape in a small function template in a detail namespace. It takes the VARTYPE and a pointer-to-member as non-type template parameters (auto Field) and the value as an argument, then does `x.*Field = value`. Each public function becomes one line that names its tag and member together, so a wrong pairing is visible where it is written. I prefer this to a macro because it keeps type checking and scoping. I prefer it to a general type-to-tag trait because int32_t and uint8_t do not always map cleanly onto the LONG and BYTE members. Where the parameter type might differ from the field type, I cast explicitly with LONG(v) and BYTE(v) so the value converts the same way it did before. VariantOfRef cannot use a fixed tag because its vt comes from the caller. It calls the helper with VT_EMPTY to store byref and then overwrites vt with vt | VT_BYREF, which gives the same result as now.

One edge case needs care: a pointer to a member of an anonymous union inside VARIANT. I need `&VARIANT::iVal` and the others to name members of VARIANT that can be used as template arguments, and the compilers we build with should accept that. Nothing else has to change because the signatures stay the same. Tests should check that each constructor sets the expected vt and that the right field reads back the input value, including boundary values like INT16_MIN, UINT32_MAX and 255. VariantOfBool should give VARIANT_TRUE and VARIANT_FALSE, and VariantOfRef should give vt | VT_BYREF with byref equal to the pointer passed in.